The curve-chart export (the `plot` command, and whatever else saves the chart) writes straight to the target path. If that path is a FIFO, the program can hang on it. If it is a folder, the program tries to write into it. If the write fails partway, a previously good chart is left cut short. Every other file the program saves keeps the old file whole until the new one is complete, and replaces only a regular file. The chart should behave the same way, and report a clear "file not written" error when it refuses.

Today `writeCurveChart` takes the extension, lowercases it, and hands the path directly to the Qt writer for that format. For SVG, `QSvgGenerator::setFileName` does this. For PNG it is `QImage::save(name)`, and for PDF it is `QPdfWriter(name)`. Each of these opens and truncates the destination itself, then writes into it. Nothing checks what kind of object sits at that path. A FIFO gets opened and possibly blocks. A directory just fails with the generic "не удалось записать файл" message. A failure partway through painting or saving leaves a truncated file where a good chart used to be.

The cause is that drawing and writing are fused, so the chart bypasses the program's shared save routine, `io::writeFileAtomic`. That routine returns a `SaveOutcome` with a status and a reason. My plan is to separate the two steps. I'll open a `QBuffer` in write-only mode and paint into it. SVG gets `setOutputDevice(&buffer)`, the image is saved with `img.save(&buffer, "PNG")`, and PDF gets `QPdfWriter(&buffer)`. The finished bytes then go to `writeFileAtomic` as a `string_view` over the `QByteArray`. That gives the chart the same regular-file check and whole-or-nothing replacement as everything else, without a second implementation here.

I could instead check the path with `std::filesystem` before letting each Qt writer open it. That would duplicate logic the shared routine already owns, and it would still not protect the old file from a half-finished write. I could also point the Qt writers at a temporary file and rename it afterwards, but that too duplicates the shared routine. Buffering in memory is cheap here because the layout size is fixed by `kCurveChartLayoutSize`, and it keeps one code path for all three formats.

Control flow changes a bit. The three branches become an if/else-if chain that sets a `drawn` flag instead of returning early. An unknown extension still returns the ".svg, .png или .pdf" message immediately, before anything touches the disk. If `p.begin`, `p.end` or `img.save` fails, I return a drawing error naming the file in guillemets, and no file is written at all. Only a save failure says "файл не записан", followed by the path and the outcome's reason. The `QByteArray` size is cast to `std::size_t` for the view. The PDF page dimensions still come from `pdf.width()` and `pdf.height()`, which should be unaffected by writing to a device. I still need to look at how the CLI maps this error string to an exit code.

A test should create a FIFO named `fifo.svg` and a directory named `folder.svg` in a temp folder, then run `plot` with each as output. It should expect exit code 2 and "файл не записан" in stderr. Afterwards the FIFO must still be a FIFO and the folder still a folder. That pins down that the command refuses without blocking and leaves non-regular targets untouched.